Quilbar only converts KRV-Wave station output into Dunelot wave input. Users who start from a long offshore wave time series have no way, inside quilbar, to pick representative wave conditions and produce the frequency file a steady-state run needs, so they must do it elsewhere. Add this as a `quilbar reduce SERIES --normal DEG` subcommand, documented in the usage text.

Today run_command_line walks argv from index 1 and treats every argument as an option for the main conversion: -C/--directory, --check, --help, --version. There is no notion of a subcommand, so a word like "reduce" would probably be refused as an unknown argument. I want the reduction to live in its own unit with its own parser and help, so the main Options struct is not loaded with flags that mean nothing to the conversion. The simplest split is to check argv[1] before the main parser runs. If it is exactly "reduce", I hand the remaining arguments to reduce::run_reduce as a vector of strings and return its exit code.

This means "reduce" is recognised only as the first argument. "-C dir reduce" would still go to the main parser, and that is acceptable. The usage text needs a synopsis line and a short subcommand section that points to quilbar reduce --help. Tests should check that "quilbar reduce ..." reaches run_reduce with argv[2..] intact, that an empty tail is passed through, and that the existing conversion path behaves as before.